When a lookup in SocketOwners::Resolve finds a socket that no known process holds, it sweeps for new processes. It then always rereads the large socket tables of processes that have run, even when the sweep has already found every owner. It also repeats the assignment even when that reread found nothing to refresh. Large tables are costly to read, so this extra work slows every lookup that misses. Large tables should be reread only when owners are still missing after the sweep, and the assignment should be repeated only when something new was read.

Today Resolve calls Assign once. On a miss it runs Sweep and Confirm the first time round and marks `swept`. It then calls Settle unconditionally, clears `owners` and calls Assign again. No Assign runs between the sweep and Settle, so a sweep that resolves everything still pays for Settle. Settle returns nothing, so Resolve cannot tell whether any table was reread, and it always does a second Assign.

I want the work to step up only as needed. The first Assign runs as now. If it is incomplete and nothing has been swept yet, Resolve sweeps, confirms and assigns again, keeping that result. Only if owners are still missing does it call Settle. Settle should return false when it found no stale large table and true after a reread, and Resolve assigns again only on true. A small lambda that resets `owners` and reruns Assign keeps the two reassignments the same. Each retry must start from an empty `OwnerLists`, or earlier partial results would leak in. The miss comment moves above the first Assign and now also says the owner's table may be a large one. MarkUnowned still runs whenever `swept` is set.

The declaration and its comment in the header also change, so they describe the bool return and the rule that a table counts as stale when it was not read within FreshFor. Tests should check three cases. A miss that the sweep fixes must not reread large tables. A Settle with nothing stale must not trigger another Assign. A stale large table must be reread and its sockets must show up in the returned owners.